The C++ sources have drifted out of a single formatting style. Some lines run well past the width used elsewhere, long conditions and casts are broken in ad hoc places, and short free functions sit on one line in some files but not in others. Reviewing is harder, and any later reformat will bury real edits in whitespace noise. I'd like the number-parsing/formatting helpers, the port code, the sweep form and the port tests brought into one consistent layout, with line wrapping and function-body placement done the same way everywhere. Behaviour must not change at all.

The numeric helpers work, but their layout is uneven. `isDigit`, `toInt16` and `toInt32` are one-line free functions. `readLeadingNumber` has several lines that run far past the width the rest of the code keeps to: the `&H` prefix test, the 16-bit hex cast, the fraction-digit loop, the exponent-letter test and the exponent-digit loop. In `formatNumber`, the `decimals` initialiser is broken after the `+`, so the two `count` calls sit on separate lines even though they belong together. The port code, the sweep form and the port tests have the same mix of one-liners and overlong lines.

The cause is plain drift. Nothing is functionally wrong. I want a single mechanical style so that every future change shows only its real edits. I'll run the formatter with the project's settings over all of these files together instead of nudging a few lines by hand. Partial hand-fixes would leave the next formatter run to reshuffle everything again, which is exactly the noise I'm trying to remove.

With these settings, out-of-class function bodies always go on their own lines, even when they are one statement. That covers `isDigit`, `toInt16`, `toInt32`, `errnoText`, the `SysCalls` wrappers and the `PpdevPort` destructor. Short member functions defined inside a class body, like `describe()` in the test's recording port, stay on one line. Long boolean chains break at an `||` or `&&`. Long calls wrap at their arguments. A whole initialiser moves to the next line when that keeps it unbroken, which is what happens to `decimals`. Conversely, a statement that now fits onto one line gets joined: the `digits.size() <= 8` return. Struct definitions written inline in the tests, such as `Call` and the `Case` tables, get one member per line. The `bad` control-value array gets aligned columns.

The one spot that needs more than whitespace thought is `hexBytes` in the tests. Its loop condition, `i + 1 < text.size() + 1`, is a roundabout way of writing `i < text.size()`. For a `size_t` index that never reaches the maximum value, the two are identical, and the body already skips spaces and breaks at the end. I'll write the plain form. It reads more clearly and the loop behaves the same.

Everything else has to stay exactly as it is. That means the `&H` handling with its four- and eight-digit widths, the fallback that keeps the magnitude of wider hex numbers, and the `d`/`D` exponent letters. It also means the hint text for `EACCES`/`EPERM` and `ENOENT`, the claim-failure message, and the `hexNumber` upper-casing with its `0x` fix-up. When a string literal gets wrapped, the characters inside it must stay identical, since tests may compare messages.

No new tests are needed, because no behaviour changes. The existing tests are the check: the LoadWord worked examples, the edge words, the bad control values that must fail before the port, and the simulated-board decoding should all still pass unchanged. The number parsing and formatting tests, if there are any, should also pass. It would also be worth confirming that the formatter reports nothing further on these files, so the style stays settled.